The start-up test still reaches the receiver through loose global records and a panel links table, passes no context to the panel's event handlers, and shuts down through a free function. The receiver's state now lives in one receiver object, and the panel's handlers work on a panel context, so the test no longer matches how the application is wired. It should start the receiver, drive the same panel the application builds, and quit through the receiver. It should also check that the panel shows the first-run state and follows a mode change.

Today the test includes app/receiver_record.h for the data_origin, persisted and core records. It gets the dialogs from panel_links().dialogs, calls main_event_handler with a null context, and ends with shutdown_receiver(). The other panel tests now pass &pc to every handler, and their links callbacks and counters are gone. They apply the mode with apply_mode(rx) and then call refresh(pc), so the panel is redrawn from the receiver and not through injected callbacks. With handlers that probably read their state from the context, a null argument is no longer meaningful. The start-up test has to take the receiver the application owns and the panel context built for it.

To keep the body of the test stable, I bind references named data_origin, persisted and core to rx.record, rx.values and rx.core right after start_receiver_core. The existing assertions on selected_mode, play_button_on, phase and the thread handles then stay as they are. The header include moves from the receiver record to panel/refresh.h, probably for the panel's refresh and context declarations. Shutdown becomes quit(rx), and I still expect the phase to reach shut_down with both the DSP and CPU-monitor threads joined.

Since the panel is now built and shown at start-up, the test should pin down what it shows. On a first run the LSB radio is checked and the tuning slider sits at 2048. After pressing CWU, selected_mode is 3 and the slider's maximum is 1023, the CW range that the control-event tests also check. Pressing play-wave still turns the play button on and moves selected_mode from 3 to 2.